The compact-row readers take a length argument that they never use. Decode, NeedsReading and MayHoldTextStartingWith each accept a length and cast it to void, and RowWriter::Finish hands back a stored length as well. A compact form already ends with its own end tag and can give its stored length itself. Callers should not have to carry or pass a value that does nothing, because it suggests a bound that is never checked.

Right now `row_compact::Decode`, `NeedsReading` and `MayHoldTextStartingWith` all take an `int length` and cast it to void. They walk the compact bytes from the front until the end tag. The writer ends every row with `kEndPlain`, and `StoredLength` reads the stored size from the head of the form. `RowWriter::Finish` also writes out `m_stored` through a `storedLength` pointer, which duplicates what `StoredLength(compact)` gives. I would rather drop the parameters than start checking them. Checking would mean deciding what a mismatch means on every path, and the format already ends itself. The header comment on `Decode` should say that plainly, so nobody puts the length back.

Every call site needs its argument removed. In this file that is `Expand`, `CopyOut`, `SetCompactForm` and the `RowRun` fill, which currently pass `slot->length` or `length`. Elsewhere it covers the database's function and search probes, the unit test and the fuzzer. The `NextRowMayContain` loop keeps `length` for `probe.FoundInCompact`, so only the `NeedsReading` argument goes. Callers of `Finish` that used the stored length probably need to call `StoredLength` instead, and I still need to check each one. The existing round-trip test and the fuzzer should keep pinning two things: the decoded bytes match the input, and `StoredLength` equals the original length.